The GUI test for the RAW window proves that the window opens with the four planes in their quadrants, and that a window-manager close only hides it while the main window keeps streaming. It never checks how a user gets the window back. The "Show RAW Images" button in the control window should make the hidden window visible again at the same 2×width by 2×height size, showing the current pictures. If it does not, a user who closes the window loses the RAW view for the rest of the session.

The test `ShowsThePlanesAndOnlyHidesOnClose` checks two things. It checks the mosaic the window first shows, and that after a close the window stays hidden while frames keep coming, since "frames do not show it again". Then it closes the main viewer. Nothing covers the way back. I want the same test to continue from the hidden state, press "Show RAW Images", and confirm the window returns, so the test stays self-contained rather than starting a second viewer.

The button is not reachable at once. In the control window at Default size, "View Setting" (header at y 178) opens "View Image" at y 232, and that opens the button at y 275. Each section that opens shifts everything below it, and the click only lands if the previous opening has finished. So I wait for the "Snapshot Setting" header colour 0x1E3857 at x 250 to show at its new y, first 287 and then 332, before each next click. Waiting on the pixel is more robust than sleeping, and an assertion failure there says which header did not open. The point-cloud view-point test probably wants the same helper.

After the click the test waits up to 30s for `windowVisible(kRawTitle)`. It reads the geometry and expects 2*kW by 2*kH, so the window comes back at its original size and not a default one. It then waits up to 60s for `mosaicMatch` at the new position to pass 0.95, reusing `match` for the message. The window may reappear somewhere else, so I use the returned x and y and do not reuse the first position. Checking the mosaic again shows the window repaints with current frames rather than coming back blank.